The order store and the position store each carry their own hand-written copy of the same refresh-hook bookkeeping. Both have the same token counter, the same add and remove by token, and the same copy-then-call loop. The two copies can drift apart, and the position store's copy already lacks the comment explaining the copy. I want one shared hook list that both stores expose, with the same notification behaviour as today: the order store still reports codes 40, 41 and 42, and the position store still reports 0 and 1.

Right now TOrdManager keeps a vector of token/hook pairs and a NextHookToken that starts at 1. AddChangeHook hands out the next token, and RemoveChangeHook erases by token with remove_if. Changed copies the vector before calling each non-empty hook, so a window can unhook itself during the call. TPosManager repeats this almost line for line. Neither store has a reason to own this logic. I am replacing both copies with a public ChangeHooks member, a TChangeHooks<int> from a small platform header. I choose a member over a base class because the stores share nothing else, and "Store.ChangeHooks.Add" tells the reader where the hook lives. The new type has to keep the existing guarantees: tokens are distinct, Remove drops only the matching entry, empty functions are skipped, and Notify iterates over a snapshot so that removal during a callback stays harmless.

Callers change with it. SyncOrders, OnActiveOrders and OnOrderStatistic call ChangeHooks.Notify with 40, 41 and 42. SyncPositions and OnQuotes call it with 0 and 1. The old TChangeHook aliases and the private Changed helpers go away. The per-code meaning moves into the comment on the member. The existing tests (HooksHearEachMessageUntilUnhooked and OnlyAChangedTotalMarksTheRow) and the road fixture switch to Add and Remove. They still pin the exact code sequences and show that nothing arrives after Remove. Windows that hook in probably need the same update, so I still need to check them.